The synthetic test that checks history marks, including that a search thread's probe returns the marked entry and leaves it untouched, is going away. That property should stay covered. It belongs in the game-moves test where the start position repeats three times, using real moves rather than hand-built keys.

The other test file is losing GameHistoryMarks.CountsOccurrencesAndUnmarkFreesTheEntries. It built artificial keys with keyForBucket, added them with addHistoryKey, and then checked three things: the MarkThrice, MarkTwice and MarkOnce counts, that hashProbeOrReplace on a marked key returns the same entry with its flags unchanged, and that unmarkGameHistory frees the marks. RepeatedStartPositionIsMarkedThreeTimes already covers the counts and the unmarking from a real game. The probe behaviour is the piece that would otherwise lose coverage.

I'll add it to the repetition test. Right after checking the MarkTwice entry for the Nf3 position, I call hashProbeOrReplace(&engineHash, &start, 30, 4, &saved). I expect the start entry back, with its flags still MarkThrice. This has to run before unmarkGameHistory, because once it runs the lookup returns nullptr. I reuse the same depth and move arguments the removed test used. I also extend the test's comment so it says the search thread leaves the mark alone and that the marks are gone afterwards.